The help-topic button made by the UI's help button menu uses the quest-available mark as its icon. It looks exactly like a townsperson offering a quest, which confuses players. The button needs a distinct icon of its own that cannot be mistaken for either quest mark.

MakeHelpButtonMenu builds a UIWidget of helpTopicButtonSize square. It sets its texture to "Textures/Icons/questAvailable.tga". It shows highlight text naming the topic and runs "setUserVar helpTopic" plus "pushMenu helpTopic" on click. The icon file is shared with the mark drawn over creatures that have a quest to give, so the two cannot be told apart. The fix is to point the widget at its own texture, "Textures/Icons/helpTopic.tga". The click commands, highlight text and size stay as they are.

That file has to exist. The icon recipe table is keyed by lowercased texture names, so the new name probably resolves through it once an entry for "textures/icons/helptopic.tga" is added. That entry needs a glyph that reads as "info" and a colour unlike the gold and green quest marks, so the button differs in both shape and hue. I should check whether texture lookup is case-insensitive. A test should confirm the help button requests the new texture and that this texture resolves to a generated icon rather than a missing one.